Today the game forgets everything between runs. Each start resets the menu's choices, the players' keys cannot be changed, and there are no volume controls. The game should remember the menu's last choices, the volumes and each player's keys in `$XDG_CONFIG_HOME/corvana/settings` (falling back to `~/.config/corvana/settings`). It should add an options screen on F2 and volume keys on F9 and F10. This applies to plain play and to `--record`. A recording made from remembered choices must still replay exactly on anyone's machine, so `--replay` and `--verify` must never read that file. The help text should list these keys.

At present `main` handles the two runs a player plays in separate ways. Plain play builds an SDL platform with the default `gamepadMapping()` and calls `playWithNetworkScreen`. `Mode::Record` computes the pack digest, builds the same platform and calls `replays::record`. Neither run reads or writes any player state, and the usage text says so outright: "writes no file". Supporting remembered choices, rebindable keys and volumes means both paths need the same setup. So I want one helper, `playWithSettings`, that takes an optional journal path. Plain play calls it with an empty path. Record calls it with `options.file` and `options.force`.

Inside it, I load the file once through `settingsfile::load`. If it reports a message, I print it to stderr and keep going with whatever it still holds, because a damaged settings file should not stop a game. I copy the match settings and the key bindings out of `loaded.prefs` before anything else. That matters because the attach callback moves `loaded.prefs` into `RememberedChoices`, and later I still need the keys for the platform's gamepad mapping and the recording needs the menu's starting choices. The callback builds `RememberedChoices`, `VolumeKeys` and `OptionsScreen` against the form and registers them as observers. `RememberedChoices` also gets the path and the `writable` flag, so a file we could not open properly is not written over.

Key bindings need care around the journal. I wrap the platform keyboard in `BoundKeyboard`, which sits below the recording, so the game and the journal only ever see the design's key codes. That way a replay needs no knowledge of the recorder's bindings. When `keys.isDesigns()` is true I skip the wrapper altogether. The gamepad mapping is built from the same keys.

For plain play, `playWithNetworkScreen` needs a way to attach the extra observers. I give it a defaulted `std::function` parameter and call it after the session and the network screen are attached. Existing callers, such as `playNetwork` for `--host` and `--join`, stay as they are. The lambda captures it by reference, which is fine as long as `replays::run` finishes before returning; I expect it does, since the return value is the exit code. For recording, `replays::record` is being extended to take the menu's start and a prepare callback. When the start differs from `MatchSettings{}` it writes the start into the header with a new format version, and `play` restores it from there. That keeps replays independent of the viewer's own settings file. The pack digest is only needed when recording, so plain play does not compute one up front, just as before.

The usage text needs updating. It should describe the settings file and its fallback path, and state that `--replay` and `--verify` never read it. It should also list F1, F2, P, Escape, the computer-level step on the right key, F9 and F10 with their quarter steps, and Alt+Enter or F11. I am also moving the note about `--record` with `--host` or `--join` up under `--join`, where it belongs, instead of under `--server`.

Tests should pin down four things. A recording started from non-default choices must carry them in a checked header with the new format and play back from them rather than from the design's menu. A recording from the default start must keep the old format. A damaged settings block in a header must be refused with exit 2. A run in which the options screen was opened must still verify, which is why the replay also attaches an `OptionsScreen` that keeps nothing.